The setup launcher can't be run unattended. Every install or uninstall needs someone to press a button in the dialog, so scripted or mass deployments stall. A silent run (/S, with /U for uninstall) should carry out the action with no clicks, then end and report its outcome through the exit code.

Right now the Win32 dialog procedure builds the SetupDialog on WM_INITDIALOG, calls OnInit, and from then on reacts to commands, WM_CLOSE and WM_DESTROY. Nothing starts an install unless a button is pressed. The state will now hold the parsed command line, and the dialog gets a RunSilent entry point. What's left is to call it at the right moment. Calling it straight from WM_INITDIALOG is tempting, but the dialog isn't showing yet. The install steps update progress and status and may end the dialog with SendClose, so that should wait until the dialog is fully up. Posting a private message in the WM_APP range from WM_INITDIALOG, only when commandLine.silent is set, defers the work until the message loop picks it up.

Without /S nothing gets posted, so the interactive launcher should stay as it is. A test should check that a silent run reaches RunSilent exactly once and an ordinary run never does. RunSilent itself, in the dialog code, still needs to end the dialog and leave state.exitCode set for the caller.